This file breaks the project's formatting conventions. The project headers are included out of alphabetical order. The progress-label builder in the table hook is also one over-long chained expression. Both should be brought in line with the formatter so that format checks pass and future changes don't pick up unrelated formatting noise. Behaviour must stay the same.

The include block puts "exchange/batch.h" ahead of "cli/cli_common.h", which isn't alphabetical, so a formatter with include sorting will flag it. I'll swap those two so the cli header comes first, followed by the two exchange headers. Elsewhere, the lambda assigned to hooks.table builds the label "[index+1/total] path". It does that in a single line of chained append calls that runs far past a typical column limit.

I'll break the chain so each .append sits on its own continuation line, which matches how clang-format wraps member-call chains. I'm deliberately not switching to operator+ or a string stream. That would change the code rather than just its layout, and the goal here is a formatting-only cleanup. The label text, the order of appends and the SetLabel call stay exactly as they are. No tests need to change. Running the project's format check over this file should come back clean.